The CHistogram model keeps measurement settings, instrument state and display or data-set state as one flat list of members such as m_subMode, m_hardwareActive, m_restart and m_lastPollError. That makes it hard to see which state belongs together. Group those fields by concern, and keep every caller, including the control panel view, behaving exactly as it does now.

The control panel view reads two model fields. Open passes model->m_subMode, together with whether the view is running, to ControlPanelSettingsEnabled. UpdateCaption passes model->m_hardwareActive != 0 to ControlPanelCaption. Once the model groups its fields (measurement settings under m_meas, instrument status under m_instrument, and traceMap and the sequencer or params data moving elsewhere), these two reads no longer compile. They have to follow the new paths m_meas.subMode and m_instrument.hardwareActive. I am not adding accessors or forwarding members. The run control and the tests already reach into the grouped structs directly, and this view should do the same so that one access style holds across the code.

Nothing in the logic changes. The enable decision and the caption are computed the same way, and the existing checks for a missing panel or model stay as they are. Since the behaviour is identical, the existing run and measurement tests are the guard. They should still pass with the renamed paths, for example the tests that set subMode, restart, stopOnOverflow and hardwareActive. Any other place that still uses the flat names will fail to compile, so the build itself shows what remains to update.